When a design is parsed, every package file is copied into the project's "package" folder. An older project kept its own package sources in that folder under the same titles, so the copy can write over a file that is one of the project's own members and destroy the user's source. A parsed package should never overwrite a project member there. The user should get a warning that the copy was skipped and that the member was kept.

The file I am editing has an anonymous-namespace helper, ProjectMember. It first checks the member list of the project file currently being read (IfileMemberBeingRead), because a file's turn may not have come yet. Otherwise it asks the file manager and accepts the entry only if IsFileInProject. Two places in this file use it to tell a project's own source from a core's file. The package copy in CopyIntoPackageFolder, which lives elsewhere, needs exactly the same test, so I am moving the helper next to IfileMemberBeingRead as IfileProjectMember, declaring it in the header, and having both call sites here use it. Duplicating the logic would let the two membership rules drift apart. Nothing changes at the two call sites here except the name.

In CopyIntoPackageFolder, the same-file check moves to the front, so a file that is its own copy returns before the membership test. Otherwise it would report itself as a member it refuses to overwrite. The destination is probed as an HDL file object, and a hit shows the new PACKAGE_COPY_OVER_MEMBER warning and returns. The up-to-date size and time test and the unconditional SysCopy then follow. A test should cover three cases. A project member in "package" with the same title stays unchanged and the warning appears. A non-member destination is still copied and refreshed. Parsing the copy itself writes nothing and shows no warning.